When the silent update run is given a configuration it cannot use (no file at all, no printer model named, or an update file that does not exist), it should update nothing, end with exit code 1603, and write exactly one line to standard error: the configuration's path, that it cannot be used, a pointer to the install log, and that nothing was updated. The install log should carry the specific reason. Deployment tools read only the exit code and standard error, so this outcome has to be dependable.

The silent run already has tests for printers that cannot be queried: they check the failure code and count the lines on standard error. A broken configuration is a different failure that comes earlier. Initialization fails before any printer is contacted. Nothing pins what that looks like from outside, so it still needs a look how the run reports it today. The install log probably already records "Missing printer modelname! Please check the configuration file", "Invalid firmware file specified.", "Failed to read configuration!" and "Initialization failed!". What I want fixed in place is the outward contract. The exit code must be the silent-failure code. Standard error must hold one line, "configuration: <folder>/Tessfold.ini cannot be used (see the install log); nothing was updated". The log's detail should not be copied onto the console.

I'll write this as one table-driven test with a SCOPED_TRACE per case instead of three separate tests. The three causes share a single expectation about the exit code, standard error and no uploads, and differ only in the reason logged. A missing file and a file with no model name should log the same model-name message. A missing update file should log the firmware-file and read-configuration messages. Each case starts by removing Tessfold.log and Tessfold.ini, so no earlier case's log text or file leaks into the next one. I compare standard error exactly, not with a find, so that an extra line fails the test.

The test must also prove that "nothing was updated" is true and not just printed. After all three cases I ask the fleet for the uploads of printers 0, 1 and 2 and expect no "length" field in any of them, meaning no firmware reached any printer. Because the check runs after all three cases, an upload from any case would show up there. This needs <filesystem> for the file removals.